When the user switches the temperature or speed display unit, the station's held data has to follow into the new unit. That data is the graph histories and the wind averaging window, and nothing else. Today no single, tested place on the station does this. Graphs of other magnitudes must stay as they are, and so must the window's first slot, which holds no reading. If they are converted by mistake, graphs and averages show wrong values after a switch. I want the station to own this conversion, with a test that pins exactly what each switch touches.

The station holds values recorded in the current display unit. The Temp and Cloud graph stores are in the temperature unit. The Wind graph store and unit.WindAverageBuffer are in the speed unit. The Humidity store depends on neither. I am not sure yet where the conversion on a unit switch happens today, or whether it covers all of these. It probably sits with the settings side, and I still need to check that path. I am moving it onto the station as convertTemperatureUnit(from, to) and convertSpeedUnit(from, to). They use the helpers from measure/conversions.h, so whoever handles the switch makes one call and the station decides what is in the old unit.

One detail matters. Slot 0 of WindAverageBuffer holds no reading, so the speed loop starts at index 1. Converting slot 0 would corrupt it. The temperature switch must leave the window alone, and the speed switch must leave the Cloud and Temp stores alone.

The test should build a plain Station and append the same value, 10, to the Cloud, Temp, Wind and Humidity stores. It sets the window to 7, 36, 72. After a C to F switch, Cloud and Temp read 50, Wind and Humidity stay 10, and the window is unchanged. After a K to m switch, slot 0 stays 7 and slots 1 and 2 become 10 and 20. Wind becomes 10·1000/3600, checked with a tolerance, and Cloud still reads 50. Checking both sides of each switch, what changes and what does not, is the point of the test.